The articulation editor panel and the articulation list both depend on the whole main window and the full instrument type, so neither can be built or tested without the entire app. They should depend only on what they use, and behave as before.

Today `Articulation` keeps a `MainComponent*` and calls `getWidth` and `getHeight` on it when it sizes its grid in `resizeGrid`. `ArtListBox` holds the articulation stack as `instrument` and reaches straight into `panels` and `articulationName`. When a row is renamed, the list looks the panel up with `indexOf`, assigns the name and calls `nameEdited` itself. Both classes are therefore tied to concrete types far larger than what they need. I want `MainComponent` to implement a small `ArticulationHost` interface with three calls: the host size, the edited `CInstrument`, and `auditionWave`. Instead of reaching into the window, panels will ask for an audition.

I am making `auditionWave` a named override that loads the wave into the transport and then calls `restartPlayback`. A cell click probably does both of these today by calling into `MainComponent` directly, so this keeps that order. For the list, I am adding an `ArticulationNames` adapter over `*articulationStack` that offers `size`, `panelAt`, `nameOf` and `rename`. `MainComponent` owns it through a `unique_ptr`, so it must be created after `articulationStack` exists and must live as long as the list.

The rename check changes too. It no longer checks that the panel is still in the stack, and it relies on the earlier null check of `renamingPanel`. `rename` must still fire `nameEdited`. Tests should use a fake host to drive `resizeGrid` and check that a rename through the adapter updates the name and notifies the stack.